The fixture generator that builds fake home folders and app bundles writes plist files straight to paths whose parent folders may not exist yet. For example, the Safari bookmarks plist goes into Library/Safari, and an app's Info.plist goes into Contents. The plist write can then fail and the file never appears, so the generated test tree is incomplete. Plist writes should create any missing parent folders first, as the other file helpers already do.

In this fixture-building code, `putRandom` hands off to `put`, and the `link` helper clears its destination first. Plist files, though, go straight through `plist::writeFile` with nothing done to the target folder. In `writeHome`, `home + "/Library/Safari/Bookmarks.plist"` is written while the nearby mkpath calls cover only Movies, Application Support and .Trash. Unless something creates Library/Safari first, the write probably fails, and its result is ignored. `makeApp` writes `Contents/Info.plist` the same way. Whether that folder exists at that point depends on call order and still needs a look. I assume `put` creates parent folders, since it is used for deep paths like Music, but I should check that.

I'll add a small `putPlist` helper that runs `QDir().mkpath` on the file's absolute parent and then returns the `plist::writeFile` result, matching the `put`/`putRandom` style. A helper beats scattering extra mkpath calls before each write, because any future plist path gets the fix for free. The call sites in `makeApp` and `writeHome` switch to it. A test should build a fresh home into an empty temporary folder and check that Library/Safari/Bookmarks.plist exists and reads back with the expected Title. It should also check that a generated app's Contents/Info.plist has the right CFBundleIdentifier.